An update to a forest today walks every tree on the calling thread, one after another, so a forest with many trees updates slowly and cannot use spare cores. I want a forest to be able to spread one update over several threads, with the count settable by the user (a `threads` constructor argument and property, default 1). Whatever count is chosen, the resulting state, random draws and errors must be bit-for-bit the same as the single-threaded path. Determinism under a seed is part of the contract, and saved states and equality must not depend on how the forest was run.

Right now `Forest::offer` adds the fresh point to the point store and then loops over the trees in order. For each tree the sampler decides using the forest-wide `rng`. On acceptance with eviction it removes the evicted slot from the tree, repoints a kept leaf if that leaf still holds the evicted index, and releases the slot in the point store. It then inserts slot `n`, adds a reference to it and commits the sampler. Every step shares the one `scratch`, the one generator and the one point store, so the loop is strictly serial.

To split the work I have to separate what really has to be shared from what is per tree. The forest generator is the obvious hazard. If trees drew from `rng` in whatever order the threads happened to run, the bits would depend on scheduling. So the samplers decide first, serially and in tree order, and the outcomes are stored. After that each tree's removal, repoint, insertion and commit touch only that tree, its sampler and reads of the point store. The comment says each tree takes its parts "with its own generator", which I take to mean a tree's cut randomness is its own and not `rng`; I still need to confirm that. The point store's refcount changes (release of the evicted slot, add_ref of `n`) are writes to shared state. They stay on the calling thread, after the parallel section, in tree order. That gives the same refcount sequence as the serial loop.

I factor the per-tree half into `tree_part` and the store half into `store_part`. The serial branch, used when `threads <= 1` or there are fewer than two trees, calls both inside one loop exactly as before. The parallel branch fills a thread_local outcome vector and hands ranges of trees to `for_tree_chunks`. I bind a reference to that vector first, because a thread_local named inside the lambda would resolve to each worker's own copy. Each worker uses `thread_scratch()` rather than the forest's `scratch`. That means renaming `query_scratch` everywhere and touching the query side, which can take the same chunked approach for path sums.

Failure needs care. In the serial loop a failing `remove` returns at once, after earlier trees have done both their tree and store parts and later trees haven't been touched. In the parallel case other chunks may already have finished later trees. I record the lowest failing index under a mutex and apply store parts only for trees before it, then return that error. The error returned matches the serial path. The trees after the failure may have been mutated, so the state is not identical there; I treat a failed removal as an internal fault rather than something to reproduce exactly. Also, `accepted` is counted only below the failure, but since we return the error in that case, it doesn't matter.

Elsewhere, the Python binding needs a `threads` argument validated as greater than 0, and a settable property, which needs setter support in the property spec under an exclusive borrow. The value is not saved, is ignored by equality, and is kept by copies.

Tests should pin down that forests with the same seed fed the same stream give identical scores, neighbours and serialized states for threads = 1, 2 and more than the tree count, including with time decay and eviction well past capacity. The single-tree case should be covered too, along with rejecting threads = 0 and deleting the property.